The startup test that checks the first frame against the bundle's loading picture assumes loading_0.png is exactly 480 x 320. The bundle's loading image can be a larger sheet whose top-left 480 x 320 region is what appears on screen, so the test fails on a valid bundle. The test should accept any picture at least 480 x 320 and compare the frame against that top-left region. The hint-box tolerance stays as it is.

Right now the test extracts loading_0.png from the bundle's data archive and reads it with ReadPngRgb. It asserts that width is exactly 480 and height exactly 320. It then compares every pixel of the 480 x 320 frame against the expected buffer using one index, (y * 480 + x) * 3, for both the frame and the picture. That only works if the PNG is exactly screen-sized. When the loading image is a larger sheet, probably a texture atlas whose top-left corner is the visible picture, the size asserts fail. Even with those relaxed, the shared index would read the wrong rows, because each row of the sheet is `width` pixels wide, not 480.

I relax the size checks to at least 480 and at least 320 and compute a separate index into the expected image, (y * width + x) * 3. Frame indexing and the hint-box exclusion stay unchanged. The frame itself must still be exactly 480 x 320, so that assert stays. Comparing only the top-left region is deliberate, so the test should not require the rest of the sheet to match anything. A sheet exactly 480 x 320 still behaves as before, because `width` is then 480. I update the comment so it says only the sheet's top-left 480 x 320 is compared.